The headless mode's `--now` option accepts any valid local wall time, even times the program cannot work with. Identifiers it creates hold whole seconds since 1970 in 32 bits, so a clock at or before 1970 or after 2106-02-07 06:28:15 UTC produces no identifier. A session started with such a time fails later and far from its cause. Such times should be refused up front with a clear message naming the given time and the range the program keeps, while the first and last minute inside that range still work.

Right now `--now` only checks that the text is a real "YYYY-MM-DD HH:MM" in the default time zone. It then places it the way the calendar does, including gaps and repeated hours. The acceptance test even lists "1950-06-01 12:00" as a normal case. That time can no longer be accepted, because `BBXUUID::generateWithSegmentData` returns null unless the seconds since 1970 are above 0 and below 2^32. The property list side has probably stopped being the tighter limit, since its dates now cover the years 1 to 9999. So the program's real window is 1970-01-01 00:00:01 to 2106-02-07 06:28:15 UTC, and `--now` should enforce that window. It should not let a later identifier call fail.

I will do the check after the wall time has been turned into an instant, not on the text, because the zone offset decides where the edges fall. The test zone is Berlin, one hour ahead of UTC in winter. So "1970-01-01 01:00" is exactly 0 seconds and must be refused, while "01:01" is accepted. At the far end, "2106-02-07 07:28" local is 06:28 UTC, which is inside the range even though the last second is :15. "07:29" is outside. The message should quote the given text and state the range in UTC, so a user in any zone can compare.

The tests should pin down both edges from each side, plus a time clearly before 1970 and one far beyond, such as the year 3000. The full message text should be checked once, and the other cases by prefix. The 1950 sample becomes 1999, and the two boundary minutes join the list of times that must parse and land where the calendar puts them.